Several gaps in how game replays are kept and checked need closing, and the replay tests should pin each one. A game started and left before any figure lands should save no replay. A recording time before 1970 must come back unchanged from a saved file. Playing a replay to its end should stop at exactly its recorded tick count, and a file with an edited landing tick should be reported as diverging at a figure. Two replays saved in the same second must both be kept. A high-score link must only match an entry with the same name, not just the same score, and must never point outside the replay folder.

The replay tests already cover a lot. The recording test saves every game a scripted LiveSession plays, encodes each replay, decodes it and checks the result. The ReplayPlayer test steps by tick and by figure, then runs to the end and checks that it finished with a good verdict and the right number of figures. The library test saves 55 replays a minute apart, keeps kKeptNewest plus the one linked from the high-score file, and leaves that file byte-for-byte untouched. Each of these has an edge that nothing checks yet. I need to close those edges in the code and pin each one here.

Negative timestamps are the first. recordedAt is probably encoded as an unsigned or plain varint, so a time before 1970 could wrap or be rejected on decode. The simplest check is to set recordedAt to -65 on every saved replay before the round trip. That means looping over copies of live.saved instead of const references. A small negative value that is not a whole minute should catch both sign handling and any rounding. I also want an idle session: run one tick and stop, and nothing should be saved. A replay with no landings has nothing to watch and would only push real games out of the kept set.

For the player, finishing is not enough. TicksPlayed after RunToEnd must equal claims.ticks. If the player stops early at the last landing, or runs past the end, the verdict could still be ok and nobody would notice. Adding it to the existing tuple keeps the assertion in one place. I also add a case that shifts landings[0].tick by one. The existing "landing" case drops a landing entirely. A landing that happens on the wrong tick should equally make the verdict name a figure, so the check has to compare ticks and not only counts.

In the library, a save in the same second as the previous one probably produces the same ReplayFileName today and overwrites it silently. I would rather keep both and give the later clash a "-2" suffix on its stem than refuse the save or widen the timestamp in the name. Changing the name format would orphan existing links and files. The test makes the last of the 55 saves reuse the previous second. Then the front file is still the plain ReplayFileName and the next one ends in "-2". Though the last two saves share a second, the count still has to come out as kKeptNewest + 1, so the trimming must count the suffixed file like any other.

LinkedReplay looks an entry up by its position in the table. It should also confirm that the stored link names the same player. Otherwise a different player with an equal score would be handed Ann's replay. A second table holding Bob at 700 must give nullopt. Finally, ReadHighScoreLinks has to refuse a file name that leaves the replay folder, such as one starting with "../", and leave the file empty for that entry. Writing such a line straight into LinksPathFor(his) and reading it back covers that.

Other tests change alongside this one, for the colour palettes, cell marks, the landing outline and window placement. Those are separate settings, so in this file I only need the replay behaviour above. The ordering that List and Files use for equal-second names still needs a look when I write the suffix logic.